The speech-dispatcher test fixture sets up its scratch directory and config file by hand. It ignores whether creating the conf directory succeeded, and it doesn't check whether the config contents were actually written. A setup failure therefore shows up later as a confusing speech-dispatcher or audio error. Setup should fail right away with a clear verification failure. The scratch-file handling should also match the project's other tests.

Today initTestCase calls QDir().mkpath on the conf subdirectory of `dir` and discards the result. It then opens a QFile on conf/speechd.conf and verifies only the open. It writes the ALSA file-device configuration pointing at sound.raw and closes the file without checking whether the write succeeded. If mkpath fails, the open fails with a less obvious cause. If the write is short, speech-dispatcher starts with a broken config. `dir` is probably a QTemporaryDir member, and the project likely has a shared scratch-files helper with a writeFile function. I'll include that helper's header and use writeFile in place of the hand-rolled QFile sequence, and I'll wrap both mkpath and writeFile in QVERIFY. That is shorter than adding separate checks around write and close here, and it keeps every test writing scratch files the same way.

QTemporaryDir and QDir still have to come from somewhere. I'm dropping their direct includes on the assumption that the new header pulls them in, which I need to confirm. The concatenated config string must keep its exact content, including the quotes and the trailing newline. I also need to check that writeFile accepts a QByteArray built this way and returns a bool. The tests themselves don't change behaviour; the check is simply that the fixture still starts speech-dispatcher and the existing audio tests pass.